Refusals and errors shown to the user are built as plain English strings. Edit-refusal reasons and size-parsing errors therefore cannot be translated, and neither can the matching results elsewhere in the app. They should carry translatable messages, so the window and the command line can show them in the user's language.

Today `EditTarget::refusal` and `SizeAnswer::error` are `std::string`. Whoever fills them pastes the English sentence in, and often joins values onto it. Sibling results are being moved to `Message` from `primitives/Message.h`: `SaveResult`, `ExportResult`, `OffsetAnswer`, `PatternAnswer`, and the field rows' name, meaning and tip. This header should follow. Otherwise a row's translated tip would sit beside a refusal that is fixed in English. I could translate at the point of display instead, but the strings are built with values already spliced in. There would be no template left to look up, so the fields themselves need to become `Message`.

I'll include `primitives/Message.h` and change both fields. The code that fills them should use `HX_TR` templates with `%1` and `.Arg()`, the way `ParseOffset` does. Callers probably test emptiness to tell "no refusal" or "no error", so I need to check that a default `Message` still reads as empty there. A test should pin down that an editable cell leaves the refusal empty, and that a bad size gives an error with its argument filled in.